The checksum, validate and timing tools each parse their own arguments by hand. They pull out `--png` and pass everything else to the volume parser. That means option handling, error wording and what counts as a stray argument can differ from the other kestra-cli commands. These tools should parse options the same way as the rest of the CLI, so users get consistent behaviour and messages.

Today ToolMain walks the arguments itself. It takes `--png` and the value after it, and collects everything else into a `rest` list for ParseVolumeArgs. A trailing `--png` with no value gives "--png needs a file name" and kExitUsage. Other commands such as demo, hex and the run commands are moving to a shared ParseOptions and ResolveVolume path. Left alone, this would be the odd one out, with its own edge cases and error text. So I will declare `png` as a value option, add the volume options through WithVolumeOptions, and read the file name with `parsed.Last("png")`. That way a repeated `--png` keeps the last value.

The usage path stays the same. If parsing fails, I skip ResolveVolume and put the parse error into `volume.error`. The existing check then prints it with the "kestra-cli <name>: " prefix and returns kExitUsage. The missing-value message now comes from the shared parser, so its exact wording probably changes. The tool's includes need options.h and volume_args.h. Tests should cover `--png` with and without a value, a repeated `--png`, and a volume operand mixed with the option.